Some test assertions sit inside brace-less single-line `if` statements, such as the `EXPECT_EQ` on the file contents and the `ASSERT_EQ` on the lock in the failed-save editor test. This breaks the project's brace style and invites dangling-else surprises from gtest macros. These conditional assertions should use braced blocks.

In the failed-save test's loop, after pressing No, two checks hang off one-line `if`s. One compares `ReadTestFile(c.path)` with `original` when the path exists. The other asserts `store.LockZairyoTankaFile(1, 1)` returns 1 for the program-wide path. gtest's EXPECT_/ASSERT_ macros expand to if/else constructs, so an unbraced `if` around them can draw compiler dangling-else warnings and is fragile if someone later adds an `else`. Wrapping each in braces keeps the behavior identical and makes the scope explicit.

The trailing `if (c.path == readOnly) vemo::SetReadOnlyMark(...)` is a plain call, not an assertion macro, so I leave it alone. The same pattern appears in other test files, so I'm bracing those conditional assertions too, including a multi-line one. No behavior changes, so no new test is needed; the existing tests should simply still pass, ideally with warnings enabled.